The random differential test that compares the Scheme regex library with the scanner's PCRE2 leaves out two kinds of pattern. It skips a repeated part that can match the empty word, and it skips a back reference to a group that may be unset. Both were left out because the engines used to disagree on them. The Scheme side should now behave like PCRE2 in both cases, so the generator should produce these patterns freely. That way the test guards the agreement instead of hiding it, and the pattern maker gets simpler.

Right now PatternMaker tracks for every generated piece whether it can match the empty word, through the Part struct with its nullable flag and the optional flag on each entry of kQuantifiers. Quantified uses that flag to drop the quantifier whenever the part is nullable. Back references are only emitted directly behind their own group, and only when that group cannot be skipped, so the group is always set when the reference is reached. The header comment and the comments inside the class explain both exclusions. PCRE2 goes on behind the loop after an empty round, while the Scheme library looked for a longer round first. PCRE2 fails on a reference to an unset group, while the Scheme library matched it as empty.

The Scheme library is meant to agree with PCRE2 on both points now: stop a loop after an empty round and fail on an unset reference. I still need to check that on the Scheme side. Once it holds, the exclusions only hide the behaviour that most needs checking. All the nullable bookkeeping exists to serve them, so it can go as a whole rather than be relaxed case by case.

I plan to turn Sequence and Item back into plain string builders. The Quantifier struct becomes a bare string table, and picking a quantifier becomes a one-line helper with no nullable check, so a starred group such as (a?)* or (?:$|b)+ can now appear. For back references I add a separate branch in Item. I widen the pick range from 10 to 12 and use pick 2, when at least one capturing group exists (groups_ > 1), to emit a reference to a random group numbered 2 through groups_, followed by a quantifier. I considered keeping the reference tied to its group and only loosening the condition there. A free-standing reference covers far more, though: references after a skipped alternative, after an optional group, inside a lookahead, and even inside the group it names, since groups_ is bumped before the inner sequence is built. It also does this with less code.

Some edge cases need care. Only groups opened before the reference are counted, so no forward reference appears, and PCRE2 would read a forward reference differently. A reference inside its own still-open group is unset on the first pass in PCRE2, and the Scheme side has to fail there as well. A quantified reference to a group that captured the empty word is itself a nullable loop, so it tests the empty-round rule too. Lookarounds and the zero-width atoms ($, \b, \B) still take no quantifier, as before.

The coverage assertions at the end of the test change with this. References are now random, so \3 only appears when at least two capturing groups happen to come before the reference. I drop \3 from the list of constructs that must show up in a matching case and keep \2, which any pattern with a capturing group can produce. The other checks stay as they are: more than a tenth of cases must match, more than a third must be non-ASCII, and every atom must appear in some matching case.

The test should show that both engines give the same anchored match end, or both give none, on patterns that contain nullable repetitions and references to possibly unset groups. I also drop the exclusions from the header comment and update the class comment to say these cases are now included and why the engines agree.